The command-line tool has no way to hand a customer a printed record of how a unit is configured. The installer needs a PDF configuration sheet that shows the unit's identity (serial, IMEI, firmware, site note), every page's settings with readable labels in the chosen language, the phone tables without empty rows, and what changed since the previous version. It should work from a stored version or from what the unit holds now. A firmware upgrade can also leave the unit with different settings afterwards. The user should see those differences and be able to put the earlier settings back, with or without being asked.

The command table pairs each command with its usage text, a short summary, longer help, argument bounds and the options it accepts. `checkCommand` then rejects combinations that make no sense. Today `firmware` accepts only `--force`. Its help says the unit restarts and is read again, but nothing compares the result with what was there before. No command renders a configuration as a document. The session side is getting `keepBeforeFirmware`, `changedSince` and `restore`, and the records now index settings. The command line has to expose both pieces.

For `firmware` I add `Yes` to its options and rewrite the help text. It now says that differing settings are shown and, once the user agrees (or at once with `--yes`), the version stored before the upload is written back. The argument count stays 0 to 1. I reuse `--yes` rather than inventing another flag because `restore` and `batch` already use it for "skip the question", and the write-back is the same kind of restore.

The new `sheet` entry takes no positional arguments and allows `Output | Version`. With `--version N` it uses that stored version. Otherwise it reads the unit first. I place it after `restore` in the table. The validation sits in `checkCommand` beside the `events` suffix check. The suffix is lower-cased so that `.PDF` is accepted. A missing `-o` leaves the output empty, and an empty suffix fails the same test, so one message, "sheet needs -o FILE.pdf", covers both cases. Tests should pin down that `sheet -o unit.pdf --version 3` parses with output `unit.pdf` and no arguments. They should also check that both plain `sheet` and `sheet -o unit.txt` are rejected with exactly that message. The code that renders the PDF and drives the firmware follow-up lives elsewhere. The help text only has to promise what those parts deliver.